The drawing tests check a lit area (the count of pixels that differ from the background, plus the leftmost, topmost, rightmost and bottommost of them) with five separate field-by-field assertions per test. That makes each test long and repetitive. When a test fails, the output lists several mismatched numbers one by one, with no picture of the whole area. I want each of these checks to be a single comparison of the whole area against its expected value. A failure should print the full area in a readable form, such as "36 pixels in x 5..14, y 5..14", so the test can be read and diagnosed at a glance.

Right now the `Lit` struct gathers a count and inclusive bounds: `left`, `top`, `right`, `bottom`. `left` and `top` start large (`top` is 1 << 20) and `right` and `bottom` start at -1. Several tests in `DrawingTest` store `lit(context, kWhite)` in a local and then run five `EXPECT_EQ`s on its fields. These are the filled 10×10 rectangle, the stroked outline given reversed, the truncated line ends, and the fractional bitmap destination. When something is off, gtest reports each field on its own. The reader has to put the rectangle back together in their head, and only the outline test has an explanatory message, attached to the count alone.

The simplest fix is to make `Lit` comparable as a whole. A defaulted `operator==` gives member-wise equality with no hand-written code to get wrong. I could write a helper assertion or a custom matcher instead, but with equality in place plain `EXPECT_EQ` is enough. Equality alone is not, though. Without a printer, gtest falls back to dumping raw bytes of the struct on failure, which is worse than what we have now. So I add a `PrintTo(const Lit&, std::ostream*)` at file scope, next to `Lit`, where gtest's argument-dependent lookup finds it. It prints "N pixels in x left..right, y top..bottom", which reads naturally and shows every field. That needs `<ostream>`.

The expected values become aggregate initialisers in field order: count, left, top, right, bottom. I have to get that order right, since `Lit{100, 5, 5, 14, 14}` silently means count 100 and so on. The braced literal goes in parentheses, because otherwise its commas would split the macro arguments. The outline test keeps its "a one-pixel ring around a 9 x 9 path" message, now attached to the whole comparison, which still reads fine. The line test's values carry over as count 11, x 0..10, y 0..0, and the bitmap test as 100 pixels over 2..11. The pixel-colour checks that follow some of these stay as they are.

One subtlety is that the defaulted comparison needs C++20. The test suite probably already builds that way, but that needs a look if the build does not set it. The default member initialisers in `Lit` work alongside aggregate initialisation in C++14 and later, so the brace forms are fine. There is also an edge case: an empty area compares equal to `Lit{}`, with its sentinel bounds. Printing that case would show the large initial `top` and the -1 ends. That is odd but honest, and none of these tests expect an empty area.

The tests pin the same facts as before, with nothing added or loosened. That means the exact pixel count and inclusive bounds for each drawing. Since equality now covers every member, a new field added to `Lit` later would be compared automatically.